The metadata cache files (the product details cache, the icon cache, and the file written when a fetch completes) are opened by plain path. If a symbolic link or a named pipe sits in a cache file's place, it is followed or waited on. Reading the details cache happens on the message thread, so a pipe there can freeze the interface. A fresh download is also written straight through whatever is there. The cache belongs to the program alone. Anything in it that is not a plain file should be set aside and logged, never read or written through. An unreadable old cache should not be overwritten without a trace.

Today `requestProductJson` checks `existsAsFile()` and then calls `loadFileAsData`. That follows a link and opens a pipe in blocking mode, on the message thread. It has no cap on size. `requestIcon` decides freshness from `existsAsFile()` and `getLastModificationTime()`, both of which follow links. So a link into someone else's file counts as a fresh icon, and nothing is ever fetched for it. When a transfer finishes, the worker calls `writeFileInPlace` on `request.file` with no look at what already occupies that path, so a link there redirects the write.

The project already has a stored-file reader that opens with `O_NONBLOCK`. I can extend it to take a link policy (adding `O_NOFOLLOW` and reporting `ELOOP` as a refused link) and a per-caller byte cap. I can also split out a bytes-only variant, because the details cache is judged only by `findLastModification`, not decoded as text. On the message thread I read with links refused, capped at `maxStoredFileBytes`. If the read reports a problem, I keep the file aside together with whatever bytes were read and the reason. Decoding and judging the old text happens later, on the worker, through the existing file-list reader, just before the file is replaced. That reader probably keeps an unreadable cache aside and logs it. Before writing, the worker also moves any non-file out of the way, and it refuses to write if that move fails. In `requestIcon`, a failure to move a non-file aside simply returns, so while a link stays in place nothing is fetched for it. The avatar decoder, the icon loader and the move journal need the same treatment, so the reader change has to serve all of them.

Tests should cover several cases. A link in the details cache is kept aside and never followed. A FIFO there does not block. An oversized file yields no bytes and a problem. A link in an icon's place suppresses the fetch. A worker write never passes through a link, and an unreadable old cache survives aside, not overwritten.